The template loaders and the window toolkit hand heap objects around as raw pointers. Loaders build each sprite, 2D group, 3D node or AWT control in a smart pointer, then let go of it just to pass it to the scene or the page. Window deletes its children by hand. Who owns what is only written in comments, so a leak or a double delete is easy to add and hard to see. Ownership should be plain in the signatures, and a loaded object should still end up where it does today. Numeric settings such as detail level should become real typed values when they are read from a template.

Today every loader in this file builds into a std::unique_ptr and then calls release() at the last moment. loadSpriteLine, loadGroup2DLine and loadAwtComponentLine all do this, and so does each copy loop. loadAwtComponentLine is the worst case. It releases the control from createControl into a bare Window*, passes that to page.addChild, and then keeps using the same pointer for setWindowLong, for the AWTComponent and for show(false). The Window destructor has a matching half: it walks children_.copyItems() and deletes each child by hand, and removeChild does a removeValue followed by delete. Nothing in the types ties these two halves together.

I want scene->add and addChild to take std::unique_ptr and hold ownership themselves. children_ then owns its entries, the destructor only has to clear the list, and removeChild drops the entry from the list, which destroys the child. addChild should hand back the raw pointer it adopted, so a caller can build the control inline and still set its style afterwards. Keeping release() at the call sites with a comment would fix nothing. Adding a separate "take ownership" call next to the raw one would leave two ways to do the same thing. The duplicate check in the old addChild also stops mattering, because a unique_ptr that is being handed over cannot already be in the list.

Some edge cases. In loadSpriteLine, the pointer `first` is taken before the move, and it stays valid because the scene now owns the sprite. If createControl ever returns null, the old code would already have crashed on native->setWindowLong for a TextArea with the wrap flag set. I need to check what the new addChild returns for a null argument and keep that behaviour no worse than before.

Several other things have to change with this. The 3D object loader needs the same std::move treatment. The toolkit tests that call release() before addChild must move the pointer instead and use the pointer addChild returns. While I'm at it, detailLevel is read as a plain integer, with defaults of 1 in the 2D loader and 2 in the 3D loader. It should go through a single conversion to the shading-mode type so an out-of-range number is handled in one place. The orientation int and the mouse phase int in the toolkit need the same move to typed values. Tests should pin down four things: a child added to a page is destroyed exactly once, whether through removeChild or through the parent's destructor; addChild returns the adopted child; the copies are still named copyName 0..n; and a rotated page still swaps its width and height.